When a card's title is read with a stray curly quote mark at only one end, as in "“Senior Researcher" or "Senior Researcher”", the title keeps the speck. The unpaired quote should be dropped. Titles with properly paired quotes around a word should stay exactly as read.

The title mending step, MendTitleWords, sets right title words that were read one letter off, but only where the recogniser was unsure. It does nothing about punctuation noise. A lone opening or closing quote at the edge of a title is most likely a speck on the card or a misread mark, not something printed, so it should go even at sure confidence. That is why the new cases use kSure rather than kUnsure. I'm putting the rule in the same mending step rather than building a general punctuation stripper, because that step already runs twice, once after the logo pass as well, and so it also covers lines the logo turns into titles.

The edge case is a real pair. In "“Senior” Researcher" the quotes are printed and must survive. So the rule is a quote mark at one end of the title with none at the other. I'm updating the header comment for step 7 and the test's lead comment. The tests pin down a leading-only quote, a trailing-only quote, and a paired quote left untouched.